The material properties dialog and the thermal plot leave the user guessing. The dialog never says in which units the conductivity and resistivity laws work, or that the valid temperature range is in °C. Its reference sits in a one-line box, so a long literature citation is cut off and has to be scrolled through. On the conductivity-versus-temperature plot, each point is a single pixel that is hard to see. I want the units stated and a long reference wrapped so it reads whole, and I want plotted points that are easy to see. The tests should hold all of this in place.

Today the material properties dialog fills `txtREF` as a single-line display box, and the test reads it with `text()`. Neither law's group box carries a caption saying what its units are. The thermal plot test expects exactly one pixel in the point colour, because every point of the uniform model lands on the same spot. That matches a plot that paints each sample as one pixel. Both are real usability gaps. A user reading coefficients cannot tell whether k is per metre or per millimetre. A reference like a Touloukian citation runs well past one line.

For the dialog I am turning the reference into a read-only `QPlainTextEdit` that wraps at the widget width. Its fixed height allows four lines. So the test switches to `toPlainText()` and needs the `QPlainTextEdit` and `QScrollBar` headers. Turning the existing line edit read-only with a tooltip would still hide most of the text, and a resizable text area would let the dialog's layout wobble. A fixed four-line wrapped box keeps the form steady.

To pin the wrapping, the test puts a long citation into material entry 2 and shows the window. It selects that entry and processes events so layout actually happens. Then it checks three things: the text ends with "1600 deg C", and both scroll bars have a maximum of 0. That asserts no horizontal scrolling and no overflow past the four lines. The show and `processEvents` matter, because a hidden widget has no layout and its scroll bars would report 0 for the wrong reason.

For the units, the test joins the text of every `QLabel` in the dialog with a '|' separator. It looks for "k in W/m/K, T in °C" and "ρ in Ω m, T in °C". It also looks for "|°C|", which catches a label whose whole text is the degree unit beside TMin and TMax. That unit caption should come from the shared temperature unit constant, not from a literal, so the dialog agrees with the probe line in the main window. Searching by text rather than object name keeps the test independent of how the notes are laid out.

The uniform model needs a correction too. The grid's conductivity array holds W/mm/K, while the materials file and the user work in W/m/K. Filling `g.c` with 2.5 therefore meant 2500 W/m/K. It should be 0.0025 to stand for the 2.5 W/m/K that the comment describes. The plot's expected y coordinate still uses 2.5, which probably means the plot shows W/m/K and converts from the grid. That conversion needs checking against the plot code.

Finally, each plot point becomes a small disc with a darker rim. The test keeps the centre pixel (198, 148) in the point green and adds its neighbour (199, 148), so the mark is wider than one pixel. It then counts every pixel that is not white, taken as `kPlotWidth * kPlotHeight` minus the white count. That count must be at least 9 and at most 25, which allows a disc a few pixels across while keeping the mark local. The count includes the rim colour, so the test does not depend on the exact shade of the rim. It does assume the plot area holds nothing else but the points, which I should confirm.